Importing tips from a fortune file is awkward today. The import dialog first shows only "Pliki tekstowe (*.txt *.dat)", and fortune files and many notes have no extension, so the user has to switch the filter before the file appears at all. Every import and export dialog also opens in the home folder, even right after the user worked in another folder, so they have to browse back each time. The import dialog should offer every file first. During one run, each file dialog should open in the folder of the last file imported or exported, and the first one should open in the home folder.

Right now askImportFile calls the static QFileDialog::getOpenFileName with QDir::homePath() as the start and "Pliki tekstowe (*.txt *.dat)" as the first filter. askExportFile calls getSaveFileName with home/porady.txt and reads the chosen filter back through a pointer to tell lines from fortune. Neither remembers anything, so every dialog starts at home. Because of the filter order, an extensionless fortune file is hidden until the user changes the filter.

The filter fix is to put "Wszystkie pliki (*)" first for import and keep the text filter, narrowed to "Pliki tekstowe (*.txt)", as the second choice. For the folder, I give EditorDialogs a private m_lastFolder and a const startFolder() that returns it, or QDir::homePath() while it is still empty. I keep the home default and its reason from the old comment: the program folder is current while the editor runs, and it is not where the user's files live. Both dialogs set m_lastFolder from QFileInfo(path).absolutePath() only after a file is actually chosen, so Cancel leaves it unchanged. Import and export share this one folder. I think that is what the user expects, since they usually export next to what they imported.

I also switch from the static helpers to a QFileDialog object. I set AcceptOpen with ExistingFile for import and AcceptSave with AnyFile for export, and I check exec() == Accepted and a non-empty selectedFiles(). On export I read selectedNameFilter() and compare it with the fortune filter. The main reason is testing: a test can catch a real dialog instance, inspect its directory() and nameFilters(), select a file and accept it. The static functions may show a native dialog that a test cannot reach. Export still suggests porady.txt, now inside startFolder(). askImportFile and askExportFile stay virtual, so subclasses that override them probably still work, but anything that stubs the static calls still needs a look.

The test should use a temporary dir with two subfolders, fortunes and eksport, and a file with no extension. The first import must open at home, and its first name filter must be "Wszystkie pliki (*)". It must return the fortune path. The export that follows must open in the fortunes folder and return the exported path. A last import must open in eksport, which shows that export also updates the remembered folder. Header changes: declare startFolder() with a comment, and add the m_lastFolder member.